Copying a picture into a folder writes straight into the destination name. While the copy runs, other programs see a half-written file. A failed copy ends by deleting whatever is under that name by then. The copy should appear complete or not at all, and never over or in place of another program's file.

Today the copy opens the destination with O_CREAT | O_EXCL, writes into it with WriteAll, and on any failure unlinks the destination path. The file is visible under its final name from the first byte. The cleanup unlinks by name, so if the name points at someone else's file by then, that file goes. OpenReplacement is not the answer, because it puts a finished file in place of the target, and here a file that took the name must win. Instead I'll add OpenNewFile. Where OpenUnnamed works, the file stays unnamed until Commit() links it in with linkat through /proc/self/fd, which fails with EEXIST if the name is taken. Elsewhere it falls back to a named O_EXCL file that is removed unless committed.

Commit must keep the link errno across close() so the caller can report DestinationExists. A failed close after linking unlinks the name. The copy loop then drops WriteAll and probably the posix_io include. The test should pin two things on Linux. A commit fails when the name was taken meanwhile, leaving "theirs" intact. An abandoned writer leaves no file behind.